The play queue reaches straight into the shared player-state struct. It reads and writes loop, open, play-state and full-screen flags there, and it clears the transition-pending flag itself. Several parts of the player poke at the same fields, so nobody owns them. The queue should work through the playback object and the host instead, and behave the same at the end of a movie.

Right now PlayQueue holds a PlayerState& and uses its fields directly. RepMode writes LoopMovie. skipLater and rebuildFromEditList read PlayState and MovieOpen. advance reads FullScreenOn. When a movie ends, TimerPl_Timer checks TransitionPending, calls stopMovie, clears the flag and then calls runPendingTransition. That last step is the worst part, because the queue ends up running the host's transition bookkeeping. Transport and MovieOpener are moving from PlayerState to Playback too, so the queue should take a Playback& and use its accessors: LoopMovie(), setLoopMovie, PlayState(), MovieOpen().

Full screen and the pending transition are window concerns, not playback ones, so I'm putting them on PlayQueueHost. runPendingTransition now returns bool: it does the stop and the work when a transition waits, and returns false when none does. The queue then only checks that result before advancing. fullScreen() replaces the flag read in advance. The header can forward-declare Playback in place of PlayerState. Every PlayQueueHost implementation has to change; the bench's QuietHost just returns false from both. A test should check three cases at the end of a movie: a pending transition stops advancing, no pending transition still advances, and looping still jumps to 00:00:00.